The angle of attack is not checked the same way across commands. `export` accepts any finite `--alpha`, so an angle such as 1e10 gets through. `report` applies no check at all. Angles that other commands reject as usage errors can therefore drive these views. Every command that takes an angle should reject out-of-range or non-finite values with the usual one-line `--alpha` usage error and status 2, before anything runs or gets written.

Today `registerExport` attaches a validator local to this file, `finiteNumber`. It runs `strtod` on the text and accepts anything `isfinite` passes, so inf and nan are refused but 1e10 is accepted. `registerReport` only sets `capture_default_str` on `--alpha` and does no checking, so it probably takes whatever CLI11 can convert to a double. Meanwhile the Cli tests already expect `analyse --alpha 1e308` and `cp --alpha 1e10` to fail. So the commands disagree about what a valid angle is, and the cause is that each one declares the option on its own.

Rather than copying `finiteNumber` into the report command and giving it a range, I want one shared declaration of the angle option in OptionChecks. Export, report and plot will all call it, so the help text, the default display and the rule live in one place. It probably needs to keep `capture_default_str` so the help output stays the same. With the local validator gone, the `cmath` and `cstdlib` includes become unused, and the OptionChecks include moves into sorted order. The report file needs that include too. The tests should pin down that values just past the limit on either side are refused, such as `report --alpha 90.5` and `plot cp --alpha -91`. They should also cover a large but finite value like `export cp --alpha 1e10` and non-finite input like `plot cp --alpha inf`. Each must give a usage error naming `--alpha`, and export must write no file.